While a video downloads, the progress line gives sizes under one kibibyte with a bare "B", as in "798 B of 1.0 KiB". Small sizes should read in full words, "798 bytes", so they are clearer to users next to the "KiB" figures.

Right now the test expectations for a two-part download (video plus audio, merged into T.mp4) show the downloaded amount as "798 B of 1.0 KiB" and "532 B of 1.0 KiB · 17 s left". Values of one kibibyte already read as "1.0 KiB". So the unit is chosen by size, and below that threshold it falls back to a bare "B". The change I want is that sub-kibibyte values say "bytes" instead.

The formatting itself probably lives in a size helper in another file. I'll change it there so that every progress message shares it, instead of patching strings at each call site. I also need to check how a single byte should read. The existing rows cover 798, 532 and the "1.0 KiB" totals, so I'll update those expectations to pin the wording: "bytes" below the threshold, "KiB" with one decimal at it, and the percentage, part label and "17 s left" untouched.